When config.ini names a serial device through a symlink, such as a /dev/serial/by-id style path, the doctor command does not attach the configured port number to that device. Doctor should recognise the linked device, so the report shows which COM port each real device serves.

Doctor reports ports in its JSON output under "ports", each entry with a "device" and a "port". It probably finds config.ini entries for a device by comparing the configured string against the device path directly. The neighbouring test PortNumbersGoThroughTheDeviceMapping suggests the mapping already exists for plain paths. A by-id link never equals /dev/ttyS0 as text, so the entry is missed. I will resolve both sides to their canonical device before comparing, rather than adding special rules for by-id names, because any symlink or relative path should match.

Edge cases: links that do not resolve, and configs that name the device directly, which must keep working. The test creates a symlink in the temp folder pointing at /dev/ttyS0 and configures com1 to that link. It runs doctor with --json, finds the entry whose device is /dev/ttyS0, and expects port 1. It skips when /sys/class/tty/ttyS0/device is missing so it does not fail on machines without that port.